The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and short function bodies sit on the same line as their signature. Trailing comments and wrapped expressions also vary in layout from file to file. I want the code brought into one consistent formatter style so that reviews show only real changes and a formatting check passes cleanly. Behaviour must not change.

In the camera controller, the call to sdk_.startVideo inside streamToggle runs past the line width, with the reinterpret_cast of &frames_ trailing on the same line. The triggerMode assignment in openCurrentCamera wraps in the middle of its condition instead of after the equals sign. writeFeature is a one-liner whose body shares the signature's line. The same patterns appear elsewhere. The fake and real SDK wrappers have one-line bodies and overlong feature getter and setter signatures, and the CameraState currentPreset comment has only one space before the trailing comment. I want the formatter's output applied as it comes, not hand-tuned. That way later runs stay stable and no one argues over manual exceptions.

This is purely a layout change. Every token, condition and call stays the same: the startVideo arguments, the triggerAvailable && getOnOffFeature && trigger != 0 chain, and apply(sdk_, currentCamera(), write). So no new test is needed. The existing controller tests against FakeSdk should pass unchanged, and rerunning the formatter over these files should produce nothing further. The worker header has real changes alongside its reflow. I keep those separate in my head so this file stays strictly cosmetic.